On the purchase order's Sale and Stock page, the four columns of the day's Sales and Received grids (Row, BarCode, Description, TQty) do not fit side by side, so the user has to scroll. Printing the day's bill lines also replaces the shared query text that the bill report window relies on. The existing screen test only checks that pressing Sale raises no prompt. It never checks that the grid lists the day's sales, so a page that shows nothing would still pass. The grids should fit, printing should leave the shared state alone, and the test should prove the sales appear.

Today the test picks the date by reading max(BillDate) from BillDetail and converts it with core::StoredDate. Then it presses BtnSale and only expects zero prompts. Which bills fall on that date depends on the demo shop's data, and nothing ties them to the order's items, so the test cannot say what the Sales grid should contain. I want a known fixture instead. I take the first PODetail line of the order (Types=1, ordered by R) and insert one BillMaster row and one matching BillDetail row for that BarCode on 2011-07-05, with Qty 3. I set SPDate to that date and assert that Sales has exactly one row with TQty "3". Once core::StoredDate is gone, the QueryRoutines include is no longer needed.

One edge case: if the demo data already has bills for that barcode on 5 July 2011, the row's total or the row count would change. I should check that no such bills exist. The bill numbers 9001 also must not clash with existing BillMaster keys. The fields I fill in (post 0, Types 1, UserID 2) probably match what the day query filters on, and that needs a look.

In the screen itself, I give all four grid columns explicit widths so they sit side by side, and I widen the middle group's stretch factor. In BtnSale_Click, I no longer assign s.SharedRs = day.print. I go through core::RunReport with a ReportRun marked shared for "AllBillReport". This probably reports its own errors, which replaces the local try/catch and the ShowReport and Reports includes. The comment intends that the shared query text keeps its contents. The zero-prompt expectation still guards against any error path firing.